The rules for turning a path a user typed (Windows form like "Z:\data\x.mdb", or POSIX) into a POSIX path live in several places. The engine has its own helpers, other modules keep private copies, and those copies do not always agree on what counts as Windows form. The console report-file checks and writer depend on the engine's copy for something that is not engine logic. I want one shared definition of path forms that every caller uses, so the report file, the Access files, locks and the target file all resolve paths the same way.

The report-file code turns each path into an absolute POSIX path through engine::PosixPathOf, and it pulls in engine/path_forms.h only for that. This covers the report path, every Access file in ReportNeighbours, the inode comparison against those files, and WriteReportFile. Elsewhere, the target-file code has a private PosixFormOf that treats only a drive-letter colon as Windows form and ignores backslashes. Preflight has another private copy with a Z: fallback. RunLocks::TakeConnected calls engine::IsWindowsForm and then ToPosix. That is too many near-duplicates of one rule, and at least one of them already differs from the others.

I'm putting IsWindowsForm, WindowsFormOf, PosixPathOf and PosixFormOrMapped in platform::paths next to ToPosix and ToWindows, and pointing every caller there. In this file that means swapping engine::PosixPathOf for platform::paths::PosixPathOf and dropping the engine include. A thin engine wrapper would have been less churn, but it would keep console depending on engine for plain path handling. The engine header can probably go once no caller is left, and that still needs a look.

The shared PosixPathOf throws platform::Error when a Windows-form path does not resolve. The catch block around the report path already turns that into a refusal using e.Description(), so refusals keep the same shape. The ambiguous-short-name case now raises a different error code, but it is still a platform::Error, so it is still caught. Tests should cover three cases: a Windows-form report path resolves and is written, a POSIX path passes through unchanged, and an unresolvable Windows-form path gives a refusal naming the path. The target-file callers should also get a test for a backslash path that has no drive letter.